Rows in the three panes show only a source label and a target box. That makes it hard to tell which map element a row refers to. Each row should start with a small picture of its element: a polygon's colour or pattern, or an icon or line. Also, a pane with no rows or only a few rows should fill its viewport and not scroll.

Today a row has two cells. The label starts at kLabelLeft 36 and is kLabelWidth 1920 wide, so it ends at 1956. The text box starts at kTextLeft 1992. I want a square picture cell at the left, as tall as a row, so its width is kRowHeight. I'll put it at 36 and move the label to start 36 past the picture's right edge. I'll derive the label width as 1956 minus the new left edge, so the label still ends where it did and the text box keeps its position and width. This keeps the design width unchanged and only shrinks the label.

size_pane currently snaps the panel to the viewport only when the two are within one row height of each other. A pane much shorter than its viewport, such as an empty pane, keeps its small height. I'll also snap whenever the panel is shorter than the viewport, so such a pane fills the viewport and does not scroll. The rows below the real ones then need to draw as blanks. Tests should check that an empty pane and a few-row pane get panel equal to viewport with page_step equal to viewport. They should also check that a pane taller than the viewport by a row height or more still scrolls.